The benchmark and test sources are not formatted consistently with the rest of the project. Some lines run far past the usual column limit: single-line loops, throw statements, and long BENCHMARK registration chains. Access specifiers sit flush left. Project headers come before system headers. These sources should be brought into the project's standard formatting without changing behaviour, so they read like the rest of the code and stay stable under the formatter.

In this benchmark file, WriteFullSizeDataFolder fits each of two whole loops onto one long line. One loop writes every required file, and the other writes the untested picture files. BM_FirstActivation does the same with its check that no message box was shown, throwing "loading failed: " on one long line. Its registration chains Unit, Iterations(15), Repetitions(3) and ReportAggregatesOnly(true) on a single line. Nothing here is wrong in behaviour; the lines only exceed the column width the other sources keep to. So I will break each loop body onto its own indented line. I will also put the throw under its if, and put each chained call of the BENCHMARK macro on its own continuation line.

The same treatment goes to the sibling benchmarks and tests. That means the memory and records benchmarks, the sprite-frame and text-layer benchmarks, and the startup test. Their public and private labels get a two-space indent, and system includes move ahead of the project's own headers. I will do this by formatting rather than by hand-shortening names or adding helpers, since renaming would touch far more than the layout. The arguments stay the same, such as Iterations(15), Repetitions(3) and the Arg values. The message strings stay identical too, so benchmark output and test expectations cannot shift. The check afterwards is that everything still builds and the tests pass. I also want the formatter to leave these files untouched on a second run.